Star names with non-ASCII letters, such as ü or an emoji, are measured in bytes when checked against the 39-character limit. So a name that a person counts as 39 characters can be rejected as too long, or cut in the middle of a character. The limit should count UTF-8 characters, so non-English names work and are never cut mid-character.

The line parser turns a name away with a "longer than 39" message. The config reader and SetText likewise keep 39 units of a name. Those units seem to be bytes: a plain 40-byte ASCII name fails as it should, but a name made of multi-byte UTF-8 characters hits the limit far too early. Probably the root fix is in the text helper. SetText should copy whole characters up to 39, stop before a 40th, and still respect the byte size of the buffer. A character-counting helper can then serve the line parser's check. Bytes that are not valid UTF-8, such as Latin-1 text or stray continuation bytes, should simply be cut at the end of the buffer rather than rejected.

For the line parser, the tests should pin both sides of the limit with non-ASCII input. One case is 37 ASCII characters plus a four-byte character plus one more letter. That is 39 characters in 42 bytes, and it must parse to 10 and 20 with no error. Another is 20 ASCII characters plus 20 two-byte characters. That is 40 characters, and it must still fail with "longer than 39 characters". The config and SetText tests cover the matching truncation side.